When a keyboard is given a nickname on the info page, the header's keyboard choice does not pick it up. The button and the popup list keep showing the serial until something else refreshes them. Both should follow a rename at once, so the user sees the name just chosen.

Right now the owner creates `keyboardChoice`, starts it, and never tells it about naming. The choice only refills when its link or its hidden state changes. Setting a nickname through the info page's `naming` broadcaster therefore leaves the button text and the menu lines stale. The info page already broadcasts a change when a name is set, so I make `KeyboardChoice` a public `juce::ChangeListener` whose callback calls `refill()`. I register it on `getInfoPage()->naming` right after `start()`. This keeps the choice unaware of the info page; it only listens. Polling the settings from its timer would be clumsier and would lag.

On teardown I unregister it before `keyboardChoice` is reset, so no message reaches a freed listener. This assumes the info page outlives that point, which still needs a look. The test sets a nickname in settings and sends a synchronous change message. It expects the menu line "Stage (222222), firmware 1.6 *" and a button starting with "Stage".